On Windows, a build's first pass over its goals and dependencies makes one status query per file, and each query is slow there. Large builds therefore spend a noticeable time just looking at their files. That first look should be much cheaper on Windows. Its answers must stay exactly what a per-file query gives, and files that change once recipes start running must still be seen.

Today walkGoalTime calls fsaStat for every goal and dependency. On Windows that costs a system call per name, and fsaStat_OnWin also resolves a real path. Listing a directory once with FindFirstFileA/FindNextFileA gives size, time and attributes for every entry in that single read. So I'm adding a listed variant of the query next to fsaStat in this header, plus a switch that drops the listings. On POSIX a stat per file is already cheap, so that variant just forwards to fsaStat and the switch does nothing. Listings go stale once files change, so walkRecipeStarts turns them off before the first recipe runs.

Answers must match fsaStat exactly. Names the listing can't answer faithfully fall back to a per-file query: case folding beyond ASCII, drive letters, wildcards, short-name tildes, and trailing dots or blanks. Links also get their own query. The test should compare both calls over many awkward names, including a junction, on two passes. It should also show that a file made after its directory was listed is hidden on Windows only until the listings are dropped.